Recordset::Requery always reads every row key of the table again, even when nothing in the file changed since the last read. For large tables that are requeried often, this is wasted work. Requery should skip the read when the rows cannot have changed, yet still show every real change. That includes changes from other connections and other processes, from rollbacks and from schema changes.

Today Requery cancels any pending edit, runs a SELECT of the key ordered by the key (or by m_orderBy, then the key), replaces m_keys and always marks the position map invalid. To skip that safely, the database header needs a cheap mark that moves whenever rows could have moved. PRAGMA data_version covers commits by other connections. schema_version covers table definitions. sqlite3_total_changes covers this connection's own inserts, updates and deletes. A rollback hook counter covers rolled-back work, and an openings counter covers a reopen. I put these into a ChangeMark struct with a defaulted ==, returned by Database::Mark(). Each piece alone misses a case, so the mark needs all of them.

The recordset keeps the mark from its last read in m_readAt. The mark must be taken before the SELECT, so a concurrent change pushes it past. An Update after AddNew on the set already appends the key. If that append is the only change since the read, and the keys still sit in read order (no orderBy, and the new key is above the last), the set can advance the stored change count and stay valid. Otherwise, or after a Delete, it drops the mark. An edit of a row keeps it only when there is no orderBy. Even when a read happens, equal keys should keep the position map. Tests should cover changes by another connection, another set and a plain statement, plus a table rebuild, a rollback, a lower key and an ordered set.